When a text waypoint file is read and the read ends early, the later "file not taken" handling cannot reliably tell. This happens when the title does not start with "Waypoints", or when the user cancels the format warning. The user may then get a redundant or misleading follow-up message. Every way a read stops should be recorded consistently.

Right now `wp_text_read` rejects a file whose first line lacks the "Waypoints" prefix with a plain `platform::msgbox` and returns. `text_title_format` returns the OK/Cancel result of the 2440 warning directly, so cancelling ends the read silently. The track side is moving away from counting message boxes (`msgbox_count`) toward counting read stops (`read_stops`) before calling `job_file_untaken`. A bare msgbox here, or a cancel that shows no further box, would therefore not register as a stop. The waypoint path's untaken check probably needs the same signal, which I still need to confirm.

For the rejected-title case I use `read_stop_box`, which shows the same 2430 text with vbCritical and also records the stop. In `text_title_format`, when the user picks Cancel, I call `read_stop_note()` and return false. OK still returns true, and a title naming a known format still returns true without noting anything. The pcx5, wpplus, gardown, text track and head-check readers follow the same pattern. Tests should check three things: Cancel records exactly one stop and returns false, OK records none, and a bad title both shows 2430 and records a stop.